The multipart reader's processing loop has grown into one long function that handles the preamble, each part's headers and each part's body inline, with `break` and `continue` doing different jobs in each branch. It is hard to read, review and extend, and it is easy to lose track of which exit means "wait for more input" and which means "stop on an error". I want it split into one readable piece per parsing state. The parser's behaviour must not change: same bytes delivered to the handlers, same held-back input, same error messages.

Right now `Process` runs a single while loop over `buf_` from a consumed offset `off`, and it keeps going while `err` is ok and the state is not `kEpilogue`. Inside, an if/else chain covers `kPreamble`, `kHeaders`, and a catch-all else for `kBody`. Each pass slices `rest` from `off` before the branches, and each branch then either advances `off` and changes `state_`, or leaves the loop. A `break` means one of two things: the input ran out, or `err` was just set by a malformed header block, `ParseHeaders`, or a handler callback. A `continue` means the branch moved forward but the state may not have changed. Examples are the preamble dropping `at_start_`, or the body handing a lone byte to `on_part_data` after `ClassifyDelimiter` says `kNotDelimiter`.

I plan to move each branch into its own member function: `ReadPreamble`, `ReadHeaders`, `ReadBody`. Each one takes `size_t* off` and returns a small `Step` enum with values `kGoOn` or `kNeedMore`. The header and body readers also take `Error* err`, because they can fail. The preamble reader never sets an error, so it gets no error parameter. `Process` becomes a switch on `state_` inside a loop that runs while `err` is ok, `step` is `kGoOn`, and the state is not the epilogue. The tail of `Process` that calls `Fail` on error and erases the consumed prefix stays exactly as it is.

I did think about having each reader return an `Error` directly, or adding a `kFailed` value to `Step`. Returning `Error` would still need a second out-channel to say "need more input", so the two-valued result would come back anyway. A failure step would repeat what `err` already says. So when a reader sets `*err` on a malformed block, a failed parse, or a failed bulk data callback, it returns `kNeedMore`, and the loop stops because it checks `err.ok()` first. Handler errors that arrive along with `kGoOn` also stop the loop, since the condition checks `err` before the next pass. I'll document this in the header next to the declarations, so nobody reads `kNeedMore` as "no error".

The edge cases need careful translation. In the preamble, a buffer shorter than `dash_boundary_` that still matches its prefix has to return `kNeedMore` without consuming anything. When no delimiter is found, the offset may only advance to `buf_.size() - (delimiter_.size() - 1)`, and only if `rest` is at least as long as the delimiter. The `kNotDelimiter` case clears `at_start_` when we are at the start, and otherwise advances by one byte.

In headers, a bare CRLF means an empty block. A missing blank line is only an error once `rest` is larger than `kMaxHeaderBlock`. A found block larger than the limit is an error even when the terminator has been seen. The error message keeps `parts_done_ + 1`. In the body, the hold-back of `delimiter_.size() - 1` bytes stays. `on_part_data` runs before `off` moves. `parts_done_` is incremented before `on_part_end`.

Outside this file, the class declaration needs the `Step` enum and the three new private member declarations. Nothing public changes, so callers should not need to be touched.

Tests should confirm that nothing shifted. That means feeding a complete message in one chunk and also byte by byte, with delimiters split across chunk edges. Other cases to cover:
- a preamble before the first delimiter, and a body that opens with "--boundary" at offset 0
- a "--boundary" followed by text that does not make a delimiter, both in the preamble and in the body
- a header block over the limit, with and without its terminator, checking the part number in the message
- a handler that returns an error from begin, data, or end, which must stop processing
- a close delimiter moving the reader into the epilogue